While another program holds the registry's write lock, the download stalls. Each time the progress bar moves, the dialog waits for the store before it goes on to the next record, so a busy registry slows the modem update itself. Progress written during the download should never hold up the transfer. When the store is busy, only the newest value matters, and it should reach the registry soon after the store frees up. Values that were overtaken in the meantime do not need to be written. A busy store should be logged once, not at every step.

Today the dialog publishes Progress through SetProgressValue, which calls m_settings.SetDWORD. That happens once in SetUpDisplay with 0, and then in StepProgress whenever the position has grown by more than 16 or nSuccessCount ends in 99. SetDWORD is the waiting write: if the store is busy, it waits the busy period out up to its bound. That wait happens on the read path, between records, so a store that stays locked adds its full wait to every bar update. Writing Progress is a courtesy to whoever reads it. It is not worth slowing the transfer.

I don't want to keep the waiting write and only shorten the wait, because any wait still lands between records. A background writer would be heavier than this needs. Instead I use TrySetDWORD, which makes one attempt and never waits. If it answers host::kRegBusy, the value stays pending in PassDisplay, together with a flag and the time of the last try. A newer published value simply overwrites the pending one, so whatever lands eventually is the latest. Retrying happens in the branch of StepProgress that would otherwise return early. The update branch publishes anyway, so it does not need a separate retry. Trying at every record would hammer a locked store, so a retry waits until at least kProgressRetryMs has passed since the last try. Any failure other than busy is dropped, which matches how these writes' results were ignored before. The message "Progress %u held back: registry busy" is logged only when the state goes from not pending to pending, so a long lock produces one line and not one per try.

Outside this file, PassDisplay in the header needs the pending flag, the pending value and the last-try timestamp, and the header needs the retry constant. Its comment for StepProgress should also say that it publishes a pending value. This file needs host/registry.h for kRegBusy. The end-of-run writes of Progress in teardown are a separate matter: they have to land, so they must not be moved onto this non-waiting path.

A test should keep the store busy for the first 400 records of a 1672-record SW pass, then free it and continue to record 420. It should check that the time spent inside StepProgress is only the label's own 10 ms per update, with eight updates. It should check that Progress still reads 0 at record 400 with the value pending, and that the busy store answered more times than there were updates, which shows it was retried between them. Once the store is free, it should check that exactly one write lands, that it carries 15 (from position 76), and that the pending flag clears. Finally it should check that the held-back log line for 3 appears exactly once.